A posting run can leave the window's event loop running while a commit group is still open. An error message box, a do_events call or a grid refresh can happen mid-group. Any write the user makes then, such as a grid edit on the same file, joins the open group and is committed or rolled back with it. A user's edit can therefore vanish silently when a group is rolled back. Posting should only let the window run its events once a group has been committed or rolled back. Errors met inside a group should be reported after it closes. The posting options and the active run should belong to the session rather than process-wide state.

Today the header offers Process_Post() with no arguments. The options come from a process-wide PostingOptions returned by Posting_Options(). PostingRun keeps the active run in a function-local static pointer and exposes it through PostingRun::active(). Each group is committed by size or age inside end_record. That function returns nothing, so a caller cannot tell whether a commit just happened. Errors are probably reported on the spot through Error_Routine, which may raise a message box while a group is open. The destructor calls rollback() and restores the outer run.

The underlying problem is how the transaction is scoped. While a group is open, every write to Scanner_Data or the products file belongs to it, whichever handle makes it. Anything that can pump the event loop mid-group lets the user edit a row, and that edit's fate is then tied to the posting group. That includes a message box, do_events, refresh_grid, the preferences dialog and the comparison click. A rollback after a later error would throw the edit away. I could instead try to isolate the UI's writes in a separate workspace, or lock the grid during posting. Both reach far beyond this module. A plain rule is simpler and can be checked: nothing that may run the event loop happens while a group is open. I am writing that rule into the header comment so callers see it.

To enforce it, end_record reports whether it committed, and the posting loop calls do_events only when it did. Groups close by records_per_commit or seconds_per_commit, so the window still gets events regularly. The age is only checked at the end of a record, though, so one very slow record can stretch the gap. Errors raised inside a group are queued with defer_report and emitted by report_deferred after commit() or rollback().

The old rollback() becomes a noexcept drop(), which the destructor uses, followed by report_deferred wrapped in a try block so reporting cannot throw out of a destructor. If tx_->commit() throws, commit drops the group and rethrows without reporting. The held reports then come out from the destructor once no group is open. The closing message, the grid refresh and the report dialog move after the last commit. Status lines may still be given inside groups, which requires Display_Status_Message and Update_Status never to pump events. The window only shows progress and sets the abort flag, which is checked after each record.

The process-wide state goes into a session. Process_Post, Process_Post_Individual_Item, Test_To_See_If_Unique, both Post_Compare_Records variants, Break_Down_Bulk and the check-box handlers all take Session&. I forward-declare Session here and include the options header instead of defining PostingOptions in this file. PostingRun registers itself through session.active_run() and set_active_run(), and the run's figures land in session.last_posting_summary().

Every caller of these functions needs updating. That includes the menu command, the handheld runs, the check-box handlers, the command-line posting and Error_Routine, which now takes the session. Those call sites and the session class still need a look.

For tests, the recording UI gets an on_yield hook that fires from message_box, do_events, show_preferences, Mnu_Comparison_Click and refresh_grid. ShopTest gains a session() for the shop folder. A test should set on_yield to fail whenever the session's active run has a pending group. It should then post data that raises errors mid-group, with small and large records_per_commit, and check that each error box still appears. Another test should cover the exception path and confirm that held reports come out after the rollback.